Saving or writing the configuration loses or changes data the user never touched. After a failed read from the device, values the user types are overwritten by the document's old values before a save. A configuration read from a device is saved with a zeroed MAC address instead of the device's. Saving also resets a non-standard write-protect byte and rewrites unchanged Ethernet settings. Closing, opening or loading defaults does not warn about edits that are still only in the fields, or about changes to a new, unnamed configuration. Notes can also be typed past what the file can hold.

Today `RestoreClearedFields` just calls `RefreshFromDocument` whenever `m_fieldsCleared` is set. A failed read empties the controls, the user types into some of them, and then Save puts every control back to the document's values. Everything typed since the failure is gone. What I want is narrower: only a field that is still empty gets the document's value again. Anything the user filled stays. For the spin controls, "empty" means an empty `GetTextValue()`. The write-protect box is a special case. The clear leaves it unchecked, so I restore it only when it is unchecked, because a checked box can only be the user's doing.

The MAC problem comes from `ApplyIpSettings`. Outside MAC edit mode it passes the `kMacKeptByDevice` placeholder, "0:0:0:0:0:0", into the document, so a read-then-save stores zeros in the file. I considered keeping the placeholder and swapping it back in only on save. Instead, the document keeps its own MAC and the field is ignored unless `m_macEditMode` is on. Sending zeros to the device so it keeps its own address then belongs to the write path. I still need to check that the write command substitutes zeros on the wire without touching the document, since the test expects exactly that. I'm gathering the IP values to take into one helper, `IpTextsToTake`. In it, a field that a failed read emptied and the user left empty (`LeftEmpty`) stands for the document's value. If `IpSettingsMatch` says nothing differs, I skip `SetIpSettings` entirely, because storing again would rewrite the block's reserved bytes.

The same "don't touch what didn't change" rule applies to the other settings. Write protect is a byte where any non-zero value means protected. I now call `SetWriteProtect` only when the box's state differs from that reading, so a stored 2 survives a save. For notes, the control may normalise line endings. Comparing against `GetNotes()` directly would look like a change every time. So I keep `m_notesShown`, the text as the control showed it when filled or last taken. `TakeNotes` stores notes only when they differ from that and the field was not just left empty by a failed read.

`PromptToSaveChanges` currently returns early when there is no file name or when `IsModified` is false. That means a new configuration, or edits that exist only in the controls, are dropped without a question. I need `HasUnsavedChanges`, which is `IsModified` or-ed with a `ControlsDifferFromDocument` check. That check must use the same rules as saving: left-empty fields don't count, an unchecked box after a clear doesn't count, and the MAC field doesn't count outside edit mode. Otherwise the prompt would appear after every failed read. For an unnamed document the question asks about "the new configuration". `OnDefaults` also needs to prompt first. The callers in the file code must switch to `TakeNotes`. Save As also gains a helper that adds ".qst" to a suffix-less name and asks before replacing an existing file.

Notes longer than `kNotesSize - 1` cannot be stored. `OnNotesText` trims the excess and beeps. I cut from the text just typed, which ends at the insertion point, so the notes after the cursor are not the part that gets dropped. The cut start is clamped at zero, and the result is limited to the maximum again. I use `ChangeValue` so trimming does not fire the handler again.

Tests should cover two flows. First, a failed read followed by typing into some fields and saving: the saved file holds the typed data age, notes and IP address, while untouched fields such as log age and gateway keep the document's values. Second, a read followed by a save: the file keeps the device's MAC and the document ends up unmodified. A write afterwards must still send zeros, while the document and the MAC field keep the device's address.